The settings and port-table functions always read and write one fixed store: the program key under the current user. Tests of them therefore touch the real per-user store, and they cannot be pointed at a scratch location. The settings dialog has the same problem, and it also reports save failures through a message box it creates itself, so a test can neither silence nor catch the report. I want the store location chosen by the caller for loading and saving settings, the sound offset and the port map, with the dialog taking both the location and the way messages are shown.

Today LoadSettings, SaveSettings, StoredPortEntry, MapPortToDevice, LoadSoundOffset and SaveSoundOffset each build a default cRegistry through ProgramKey or PortTable. Nothing tells them where the store lives. The serial link gets its table of entries as a plain pointer to StoredPortEntry, which takes only the port number. So no caller, and no test, can redirect any of this.

I thread a const StoreLocation& through every public function and through the private helpers ProgramKey and PortTable. A global "current store" setting would be less churn, but it hides state and makes parallel tests fragile, so I won't use one. One piece needs care. A function pointer can no longer serve as the port table, because the entry lookup now needs the store as well as n. I add StoredPortTable, which takes the StoreLocation by value and returns a std::function that captures it by move. That way the table stays valid after the caller's location is gone. DeviceForPort probably needs to accept a std::function rather than a bare pointer, and I still need to check that.

The behaviour itself must not change. The six values keep their write order, the first failure stops the rest, a port of 0 still loads as 1, and the sound offset is still clamped to ±kSoundOffsetLimit. frmSettings gains a MessageHandler and a StoreLocation parameter. An empty handler falls back to AskMessageBox, and errors go through Ask with RegistryErrorMessage. Every other caller of these functions needs updating too. Tests should check that a save into a scratch store reads back from that same store and leaves other locations alone. They should also check that the port table returned for one store sees only that store's entries.